The bookmark screen's "clear count" line, meaning the number of times the game has been cleared, is built in code as fixed Japanese, so translators can't render it. It should become a translatable engine text with a slot for the number. When a translator sees any engine text that carries that number slot, the note beside it should say where the number goes and that the slot must be kept. Otherwise a translation could drop the count.

Right now Describe works out a screen name from the text's context. It then returns one fixed comment per engine screen: menu, message box, bookmarks, liner, hidden window, help, or the generic "The dialog …" line. Nothing in that comment depends on the text itself. The bookmark screen is about to get a text with a number placeholder in it: the clear-count template that ClearCountText fills through WithNumber. A translator who only reads "The bookmark screen." has no hint that {n} carries meaning, and could easily reword it away.

I'll move the per-screen comments into a helper, EngineComment(screen), so the text is written once. Then Describe adds a sentence whenever t.source contains kNumberPlaceholder. I check the source and not the screen, so any future engine text that holds a number gets the note for free, whether it sits on bookmarks or a dialog. The comment says "{n}" literally, so that spelling must match kNumberPlaceholder; I should confirm that in the marks header. Texts without the placeholder get exactly the comment they had before. A test should check two things. The clear-count text's description should be the bookmark comment plus the {n} note. A plain bookmark text, such as the "データがありません" entry, should still read just "The bookmark screen."